The character editor's Log page and the account editor's Log page each carry their own copy of the same date-range search behaviour. That behaviour covers the start/end/all-dates fields, the day/week/month shortcuts, column sorting, and showing a clicked or key-selected result row's text. Because the copies can drift apart, it should live in one shared place while both pages keep behaving exactly as they do now.

Today CFormCharEditorLog derives directly from ui::Page. It keeps its own ConsoleContext reference, its own Search struct holding start, end and allDates next to the two filters, and a remembered cell row and column. It also declares MoveStart, OnResultClick, OnResultKey and ShowRowText, plus a ShowRow message helper. The .cpp wires the day, week and month buttons to MoveStart(0/7/30), and the results list to click, keydown and column-sort handlers. SearchCondition builds the dDate bounds by hand so that the whole end day counts. CFormAccountEditorLog holds nearly the same members and handlers. That duplication is the whole problem.

My plan is to have both pages derive from a kit::DateRangePage. It owns the console reference, a reference to a DateRange, the control ids, the row-text columns and the cell tracking, and it provides ExchangeDates, ConnectDateRangeHandlers, DateRangeCondition and the message helpers. Search then inherits from DateRange. One thing needs care: the base constructor receives a reference to m_search before that member is built. That is fine as long as the base only stores the reference. Console() replaces m_console in OnInitDialog. A test should check that the date condition still excludes the day after the end day, that an invalid date still returns nullopt, and that clicking the same cell twice does not rewrite the row text.